Every time a statement runs, its result lands in freshly allocated text, even when the result is just another statement's value read as it stands or the branch that ifthen picks. A statement that runs over and over with a long text result keeps throwing away its old storage and allocating new storage. I want a re-run statement to put its new result into the text storage its previous value already has. The results must stay exactly the same, including error results and stack-overflow reports.

Right now Evaluate sets up a TStackFrame, steps through the program's tokens, and reports an overflow through ReportOverflow. If exactly one value is left, it returns it wrapped in Owned. I expect Owned turns a value that still refers to another statement's value into a separate copy with its own new text. IfThen does something similar: it calls c.Own on the chosen argument. RunStatement starts from an empty TValue on every run, so even the statement's own earlier storage never gets reused. The allocation happens at these two places.

My plan is to move the token loop and the final count check into one helper. On success it returns a pointer to the remaining value in the frame, and on overflow or a wrong count it returns null with errorFlag set. ReportOverflow then only needs to set the flag and report. Evaluate keeps its current signature and behaviour for its other callers. A second entry point takes the target by reference. On error it assigns ErrorValue. If the result is a reference, it copy-assigns *result->Ref into the target, which probably reuses the target's text capacity, though I still need to check TValue's assignment. Otherwise it moves the result in. For this to pay off, RunStatement has to seed its local value by moving data.Formula.Value in, and IfThen has to pass the chosen argument on as it stands instead of owning it. The function-kind path and the catch handler stay as they are.

Tests should check the following. A statement that reads a variable gets the right text and is not affected when that variable later changes. An ifthen result gets copied correctly through both branches. Running the same statement several times gives identical results. A wrong final count and a stack overflow each still produce the error value and set the flag, and the overflow message still uses kTextStackFull.